The chart year setting is a plain int enum. Any integer is accepted where a chart year is expected, so a stray value or an unrelated radio id could silently pick the wrong layout. Make the year mode a distinct, strongly typed choice that callers must name explicitly.

Today YearMode is an unscoped enum with kTraditionalDrainageYear and kCalendarYear. PlotWaterTable, FillWaterTableChart, dateAxis and WaterTableCaption all take a bare int, and the output view's Graphing radios use those values as QButtonGroup ids, returning checkedId() from GetGraphType. Nothing stops an arbitrary int from reaching the chart code. Any value other than calendar quietly falls through to the traditional layout. I'm turning it into an enum class and threading YearMode through every signature. That is better than keeping the int and validating it, because the compiler then rejects mistakes at each call site.

Since scoped enums don't convert implicitly, the radios stop carrying ids. GetGraphType compares checkedButton() against the calendar radio. Any other case, including no checked button, maps to the traditional year. The fuzzer loop and benchmark need explicit types or casts, because benchmark Arg takes integers. Test helpers need updating too. This test just has to spell the scoped names, and it should still prove both chart windows open.